The demo directory that `DemoBuilder::build` produces has no indicator or rating material. Someone trying the indicator list, by-district indicators or the quality ratings from the demo finds nothing to open. The demo should include that data alongside the reports, templates and DBF imports it already writes.

Today `DemoBuilder::build` writes its sections in a fixed order: templates into the XLS subfolder, then `DemoImportsDbf::write(root)`, then it returns `DemoOutputs::write(root, m_prompter)`. Each step returns a `Status`, and any failure stops the build early. Nothing in that chain produces indicator or rating files. I am adding two writers, `DemoIndicators::write(root)` and `DemoRatings::write(root)`, and calling them after the DBF imports and before the outputs. Each follows the same if-`Status`-return-`s` pattern and has its own header include. The indicator data probably draws on the demo reports and populations, so it should come after those are written. Outputs stay last, and it is probably worth checking whether `DemoOutputs` expects these files to be there already.

Tests need to pin down more than whether the files exist. The indicator pictures rely on a GIF writer, so GIFs should read back pixel for pixel through Qt's own decoder, including plain areas, 256-colour noise, odd sizes and a single pixel. The indicator list and the by-district results should open, and rating rows should give the expected slot values for each code.